Keyboard accelerators and pre-translated keys sometimes fire more than once for a single press. When the focused control ignores a key, the same key gets translated again at each parent. Each key press should be pre-translated exactly once, so commands don't run twice.

KeyPreFilter::eventFilter runs PreTranslateKey on every ShortcutOverride it sees and on every KeyPress that reaches a QWidget, using the Seen record so that an override check and its key press are not translated twice. The filter probably watches all objects, though. When a child ignores a key event, Qt passes it on to the parent, and the filter sees it again there. ShortcutOverride is also handled for non-widget receivers. So one physical press can go through PreTranslateKey several times, and Seen only protects the first pairing.

I want to act only where the key starts. That is QApplication::focusWidget() when there is one. When nothing has focus, it is the top-level widget that receives the key, so I accept a QWidget only if isWindow() is true. This test covers both event types and replaces the older QWidget-only check on KeyPress. I add a comment explaining what Seen is for. A test should have a child that ignores a key and check that PreTranslateKey, and so the accelerator's command, runs once for that press. It should also check the case with no focus widget.